When postrider prints text in plain output (events, operation results, usage errors, diagnostics on standard error), only CR and LF are escaped. Tabs, escape characters and other control bytes, whether from a server, a file or an argument, reach the terminal raw and can drive it. In JSON output, C1 control characters pass through unescaped. Every printed string should show no control character, should be unchanged when it had none, and its JSON form should read back exactly. The argument fuzzer should check this.

The command-line main file today has its own local jsonString and plainText helpers. plainText only replaces '\r' and '\n', so any other control character is printed verbatim. jsonString escapes quote, backslash, \n, \r, \t and anything below 0x20 as \uXXXX, but it passes 0x7F and 0x80–0x9F through. usageError prints its reason raw, even though that reason may quote a file's text, and Qt diagnostics on stderr (the protocol trace among them) skip any escaping.

I'm moving these into a shared cli/output.h as PlainText and JsonString so main, the usage error path and a new message handler use one escaping routine, and the fuzzer can test it directly instead of duplicating it. In the fuzzer, after ParseArguments, I run every argument through a checkPrinted helper. It takes the control range as below 0x20 plus 0x7F–0x9F. It asserts that PlainText output holds none of those, that text without controls comes back unchanged, and that the JSON string holds none either. It also asserts that wrapping the JSON string in brackets and parsing it with QJsonDocument returns an array whose first element equals the original. That last check pins down that escaping DEL and the C1 range in JSON still round-trips, and that quotes and backslashes stay correct.

The usage text in main also needs updating to say control characters show as \r, \n, \t or \xNN, in events and operation results alike. I still need to confirm that PlainText escapes a backslash-like sequence clearly enough. The fuzzer doesn't demand that, only the absence of controls and identity on clean text.